d88info has no help: `--help` or `-h` is treated like any other argument rather than printing the usage. When an image cannot be opened, it always says "not a readable file", even when it is missing or permission is denied. It should print help on standard output and give the real reason for an open failure. Also, `--version` reports success even when the output could not be written.

Today main checks for a lone `--version`, prints it and returns exitDescribed unconditionally. Anything else goes to d88::info::parseOptions, so `-h` or `--help` is not answered with help. When image.open fails, the message is hard-coded to "not a readable file". That hides the actual cause, such as a missing file, a permission error or a directory. The file layers now record why an open failed, as a std::error_code that carries either the system errno or OpenError::notRegularFile. So I can print image.openError().message() rather than a fixed phrase.

For help I print d88::info::usageText and then helpText. These constants probably still need adding next to usageText. I handle help before parseOptions, and only when it is the sole argument, the same way d88cut does. For both help and version I flush and return exitFailure if std::cout has gone bad, so a closed pipe does not pass as success. Tests should cover `-h`, `--help` and `--version` going to stdout with an empty stderr and the expected status. They should also check that the open-failure message names the system reason for a missing path and for a directory.